When the host of a network game disappears, the client stays in a dead network game. Its session goes inactive, but the game still counts as a network one. The host's player sits there as a remote player, and any request the client sends goes nowhere, so play stalls. A host that hangs or loses its connection without closing the socket is never noticed at all. The client should instead be told that the server disconnected and carry on as a local game, with the host's players taken over by the computer, so a game in progress can still be finished.

Today, when the host goes away, the client's session only turns inactive. The fault test that covers this confirms the stuck state. After the host machine is reset, the game still reports NetGame(), the host's player is still in the list, and a gmThrow sent to ServerId() simply disappears. Nothing ever tells the game that the host is gone. The session can notice a closed socket, but it has no way to notice a host that merely falls silent. That is why the session side grows keep-alives, a silence limit and a HostLost event. The game side grows ContinueLocally, and the net loop gets a HostLost handler that shows "Сервер отключился".

I could just let the player sit in a dead table, but that throws away the game in progress. Converting is cheap. The game drops its net role, and every non-local player becomes local, PlayerKindComputer, at level 0. The awkward part is timing. The host may die while dice are still rolling or a pass is under way. Scheduling a computer move in the middle of that would clash with it. So the handler schedules a move only when no throw is pending and PassDelay() is 0, and otherwise it relies on the end of the throw or pass to schedule the computer. The session also has to raise HostLost only after its queue has drained and only once, so that messages already received are applied first and the box appears a single time.

The old test needs rewriting to pin down exactly that hard case. The client adds a local "Guest" and waits until it sees both players. The host presses Start and then Do. The test waits until the client sees the dice moving, and only then kills the host. It then checks several things. Exactly one message box appears, with the Cp1251 "Сервер отключился" text. The session is inactive and NetGame() is false. Player 0 is local, a computer, at level 0, and player 1 is still human. Then it ticks until the local human is to move, which shows the computer really finished the interrupted turn and passed play on. The box count must still be one at the end, to catch a repeated announcement. The form-level network test needs the same rewrite of its expectations.